On the Qt backend, a list box swallows the keys a procedure relies on. Pressing Insert, Delete, Ctrl+Enter, Backspace or a printable character on a list, or opening its context menu with the right button or the Menu key, never reaches the program as an alert key. Procedures that insert, delete or locate rows from the keyboard, or that pop up a menu on a right click, do nothing. These keys should reach the procedure as an alert-key event carrying the key's code. Arrows, paging and plain Enter must keep moving through the list as they do now.

The list widget is a QTreeView subclass, ListView. It already turns scrolling into EVENT:Scroll* for the procedure. Key presses, though, go straight to QTreeView's default handling. Insert, Delete and Backspace do nothing there. A printable character only drives Qt's own keyboard search. So the procedure never sees EVENT:AlertKey for the keys a list is meant to alert. The fix goes in the widget: override keyPressEvent and contextMenuEvent, and post ev::kAlertKey with the field and the key code from keycodes.h. I don't want to filter keys at the window level, because the decision of which keys a list alerts belongs to the list itself.

I'll put the classification in a free function, alertKeyCode. It returns 0 for anything the list handles itself. The modifier checks need care. Insert, Delete and Backspace count only with no modifiers. Return and Enter count only with Control, so plain Enter still does its usual job. I'll mask off the keypad modifier so that keypad Enter and keypad Delete behave like the main keys. For characters, any modifier other than Shift disqualifies the key. The text must be exactly one code unit in 0x20 to 0x7E. The modifier check turns Ctrl+A, whose text is \x01, into 0 before its text is looked at, and the text check lets Shift+W report 'W'. A zero code falls through to QTreeView::keyPressEvent, so arrows and paging behave exactly as before.

The context menu is a separate event, not a key. QTreeView receives it whether it came from a right click or the Menu key, so the override posts key::kMouseRight. The other test files also show a right click on a plain window or control alerting kMouseRight, and HeadlessBackend gains an alertKey helper. I should check that the list's own context-menu handling doesn't end up double-posting with the window-level path. Overriding without calling the base and without ignoring the event should keep it from propagating, but it still needs a look.

In the list test fixture, the procedure loop records rt.keyCode() for every kAlertKey on field 1. It runs on the program thread, so the vector needs a mutex and the test reads it under the same lock. That means adding <mutex>, keycodes.h and QContextMenuEvent to the test's includes.

The test should send synthetic key presses straight to the view. The positive set is Insert, Delete, Ctrl+Return, Shift+W with text "W", and Backspace. The negatives are Down and Ctrl+A with control-character text. Last comes a keyboard-reason context menu sent to the viewport. The recorded codes must equal exactly {kInsert, kDelete, kCtrlEnter, 'W', kBackspace, kMouseRight}, in that order. Exact equality pins both the ordering and that the two negative keys produce nothing. Because the expected list has six entries, pumping until at least six alerts arrive and the runtime is idle gives any stray alert from Down or Ctrl+A time to show up before the comparison.